When a clerk types a declaration number that no stored declaration holds, the program picks up whatever side files happen to lie under that number: an old box-44 list, tax bases, vehicle lists and the like. The new declaration silently inherits someone else's data. The reverse case is also wrong. When a workstation stops partway through editing a stored declaration, the half-written side files stay on disk and are read the next time. Wanted: a fresh number always opens with no side files, and a stopped session's declaration opens with its side files as they were stored.

Today, opening a number simply uses the files found beside it in the company folder. Nothing marks which side files belong to a stored declaration and which were left behind. A crash mid-session leaves the edited .T44 or .V1 looking exactly like committed data. The fix is probably to record a session start, the .OPN marker, when a number is claimed through the keep mechanism (EKEXTRA::KEEPBEGIN). Disf::run would reset it with an empty number before any declaration exists. On opening, a leftover marker then means "put the stored side files back". An unknown number means "clear every side file under it".

I prefer this over cleaning up on exit or on ESC. A stopped workstation never reaches that code, and only the next open can detect and repair it. Clearing unconditionally on open would destroy stored declarations' side files, so the stored copy has to win. One edge is a side file the session created that has no stored counterpart, such as the .V1 here. It has to disappear rather than survive. Another is that the .OPN marker itself must be gone once the clerk leaves normally. Other tests that wrote side files before typing the number must change: the vehicle end-to-end test now writes 900.O1 only after the number is confirmed.

The test should pin down both halves. First, seed 502 with .V1, .TIT, .EGR, .K7, .O12 and .T44, open it, and leave with ESC without being asked anything. All six files must then be gone. Second, store a declaration with a .T44 of known bytes and simulate a session that rewrote .T44 and added a .V1, then stopped. Inside the editor, .T44 must read the stored bytes and .V1 must be absent. After ESC, the .OPN marker must be removed.